More than one process of the application can use the same preference file, and today they overwrite each other. Each process keeps its own copy in memory and writes it back whole, so a key another process saved in the meantime is silently lost. Changes another process makes are also never noticed until restart. Writes from several processes should merge, so that nothing written elsewhere is lost, and outside changes should reach every open window like local ones. A damaged file should keep every value that can still be read, keep the original file for the user, and report that it was repaired.

Right now PreferenceStore reads the INI file once in load() into a QHash of QVariant. On each change it sets m_dirty, and after writeDelayMs it hands the whole map to writeFile on a worker thread through QSettings. m_inFlight and a QFuture<bool> track that write. If the file cannot be read, moveAside() renames it. Nothing ever reads the file again. Because every write sends the whole in-memory map, a second process writing the same file replaces whatever the first one saved. QSettings also replaces bytes that are not valid UTF-8, so writing the file back can corrupt what it read.

The fix is to make each write a read-modify-write that stays local to this process. I keep only the keys changed here. m_changes holds keys not yet handed to a write, and m_sent holds those in the write in flight. A single static sync() function does the reading, merging and writing under a QLockFile beside the store. It waits up to lockWaitMs for another process and takes over a lock left by a dead one. It reads the current file, applies only our changes on top, and replaces the file with QSaveFile. It also fchmods the file to the user alone and fdatasyncs it before commit. sync() touches only its arguments, so it can run on any thread, and it returns the values as they now stand on disk together with a Stamp. apply() then diffs those against m_values and emits valueChanged for keys that differ, which also covers changes made elsewhere. The constructor uses the same path with no changes, so loading is just a sync. I am dropping QSettings for a parser of our own, probably in a separate file, that works on plain strings. Values become QString throughout.

To notice changes from outside, a QFileSystemWatcher watches the file and its directory. An atomic replace changes the inode, so watching the file alone can miss it. Events come in bursts, so they restart m_checkTimer (checkDelayMs) and the file is read once afterwards. The Stamp compares device, inode, size and the mtime and ctime nanoseconds, so a read is skipped when the file has not changed.

Corruption needs care. I no longer rename the bad file aside. I keep whatever parses, write a copy of the original bytes to a unique ".broken-<time>" name with owner-only permissions, rewrite the store, and emit repaired(backupPath). hasPendingChanges now means either change map is non-empty. Files written by QSettings in earlier versions must still load, including keys with a group such as "Group/Key", and what we write should still read back through QSettings.

The tests need to cover several things: round trips of awkward strings (line breaks, tabs, INI syntax, "@Variant" markers, control characters before digits, a megabyte of text), and reading back through QSettings in both directions. They need a table of damaged files showing what loads and whether a repair happened. Most of all, they need several real writer processes using the changed helper, each flushing its own key over and over, with no key lost at the end and with valueChanged seen in the watching store.